The command handler keeps its own hard-coded list of which commands are read-only questions (Help, Price, Index, Movers, Watchlist, Stats). That list can drift from the project's single notion of "only reads". Routing should come from one definition so new questions are answered without further edits.

Today carry_out switches over every Command. Start, Subscribe, Daily, Reports and the other writing commands go to their own paths, and a separate group of cases (Help, Price, Index, Movers, Watchlist, Stats) returns a Decision with no changes plus whatever question() produces. That group repeats knowledge that only_reads(command) is meant to hold. I will test only_reads first and answer through question() with handling.telegram, exactly as the old cases did. The switch then keeps only the writing commands and uses a default that breaks to the empty Decision.

The cost is that the default clause ends the compiler's exhaustiveness warning for this switch. A new writing command added to Command but left out here would silently fall through to an empty Decision. I accept that in exchange for one source of truth, and I comment the default to say it covers the questions. I still need to check that only_reads is true for exactly those six commands and for no writing command, because it now takes precedence over the switch. Tests should confirm that each of the six still returns an empty change set with question()'s reply, that writing commands behave as before, and that only_reads matches that set.